Saving a large manifest means building its whole JSON text in memory and only then writing it atomically. For big folders this holds the entire file twice. Manifest files should be written atomically straight from the entries, piece by piece, and a failure part-way must leave the old file untouched.

Today `write_file_atomic` takes the complete content as a `string_view`. It creates a temporary file in the target's folder and calls `write_all` once. It then fsyncs, closes, renames, and syncs the folder. Any failure of the write, fsync, close or rename goes through `discard`, which unlinks the temporary and leaves the target alone. So a caller that wants atomicity has to build the whole text first, and for manifests that can be large.

I will turn the body into a streaming variant. It takes a producer, and the producer is handed a sink that calls `write_all` on the open descriptor. The old entry point becomes a thin wrapper whose producer passes the bytes through in one piece, so the temporary-file, fsync and rename logic exists only once. I am not adding a separate chunked-write loop beside the old function, because that would duplicate the cleanup paths.

An error returned by the producer, whether from the sink or from the producer's own work, goes through `discard` like a failed write, so the old file survives. The header needs the sink type and a declaration whose mode defaults to 0644. Manifest saving should then feed `FileEntry::write_list_pretty` into this function.

Tests should check three things:
- Streamed output equals `list_to_json_pretty` across many pieces.
- A producer that fails midway leaves the previous content and no temporary behind.
- The plain wrapper still behaves as before.